The simulator's C interface has no way to set what a port reports from the VLAN and MTU health checks. Without that, tests cannot script GetVLANCheckResult or GetMTUCheckResult answers, so code that reads trunked and untrunked ranges from these calls cannot be exercised against the simulator.

The C interface currently has entry points such as dpsim_call_argc and dpsim_call_arg for looking at recorded calls, but nothing for seeding health-check results per port. I want two calls. One clears a port's result for a given check. The other appends a VLAN range to either the trunked (allowed) group or the untrunked (disallowed) group. Building a result from ranges fits how GetVLANCheckResult and GetMTUCheckResult report data, and it keeps the interface to C strings, plain ints and long longs. That avoids passing a struct or array across extern "C". A check selector (0 for VLAN, 1 for MTU) lets both checks share one pair of functions instead of four.

Validation returns DPSIM_BAD_VALUE in these cases: a null switch or port name, a check or group other than 0 or 1, and a range that breaks 0 <= first <= last <= 4095. The implementation file also needs per-port storage for this state, and the simulated Get calls probably need to read from it. Tests should cover each rejected input, including first > last, last = 4096 and negative bounds. They should also check that several added ranges come back in order and that clearing one check leaves the other untouched.